Today a client connecting beyond the server's client limit is accepted and closed at once, with no reason it can act on. A connection that never sends its Open holds a slot forever. There is also no way to pause the simulation from the operator's terminal. Over-limit clients should get a proper refusal, silent connections should be dropped after a while, and "pause"/"resume" typed on standard input should pause and resume the simulation.

Right now AcceptAll closes an over-limit socket as soon as it is accepted and only logs the refusal on the server side. The client just sees its connection drop. I want these connections admitted in a refusing mode. The session answers the Open with TOO_MANY_OBJECTS and then QUIT, so Connection takes an over_limit flag. Refusals still cost resources, so I cap how many can be in progress with max_refusing (default 16). Past that cap a connection is simply closed. A connection that never opens would otherwise sit until it disconnects, so each connection records when it was accepted and is dropped once handshake_timeout (5000 ms) passes without an Open. The listen socket also needs handling for running out of descriptors. After EMFILE I stop polling it until accept_resume_ and shorten the poll timeout so accepting starts again on time. Taking the accept loop apart into a separate Admit helper keeps it readable.

For pausing, ServerOptions gains control_fd (-1 for none). It is polled beside the listener and read without waiting. Lines are assembled across reads, and end of input just disables control. The unmapped-event report period and the sim-time fields belong to the same header. Transmitted events are delivered after each served connection, so ordering between clients holds. Tests should cover the refusal reply at max_clients, the handshake-timeout drop, partial "pause" lines split over two reads, and control EOF leaving the server running.